The parser rejects register-word parameters in extern declarations. A signature such as `extern f(creg[4])` fails because a name is always demanded right after `qreg` or `creg`. Some error codes also differ from the ones existing users and tests rely on. An untyped parameter should report an invalid data type. A non-opaque gate definition without an opening brace should always report a missing parameter, no matter whether qubits were listed. Both cases should be accepted or reported consistently.

Today `ParseParameters` handles `qreg`/`creg` by advancing, then unconditionally calling `ExpectName`, and only then looking for a designator. That supports `def f(creg c[2])`, but an extern written `creg[2]` hits the bracket where a name is required. The untyped branch reports `kMissingDataType`. `ParseGateDefinition` picks between `kParameterExpected` and `kLeftCurlyBracesExpected` depending on whether any qubits were parsed. Neither choice matches the codes the rest of the error reporting is being aligned to; the other parser pieces are moving to codes readers already know.

I'll let the designator come either before or after the name. First I parse a designator if `[` follows the keyword. Then I take a name when `named` is set or an identifier follows, the same rule the typed branch already uses. Finally I parse a trailing designator only if none was read yet. So `creg[2]`, `creg c[2]` and `creg[2] c` all work. A bare `creg` in an extern yields an unsized, unnamed type. I also record the keyword's span on the `TypeNode`, since the type previously had no span in this path. Something like `creg[2] c[3]` stops after the name and leaves the stray bracket to the closing-paren check, which probably reports an error. Tests should cover each accepted ordering in extern and def, the two error codes for a gate body and an untyped parameter, and that named definitions still require a name.